quillrecv treats every file name it receives as UTF-8. Senders on Windows systems that use a legacy code page such as CP932, GBK or Big5 send names that come out mangled or are refused. Worse, a trail byte of 0x5C in those encodings gets read as a backslash, so a name can be split in the wrong place and saved under the wrong base name. Users need a command-line option, `--charset`, that names the sender's character set. With it, names should be split correctly and saved in UTF-8. When a name is not UTF-8 and no charset was given, quillrecv should tell the user to pass one.

Right now quillrecv reads the incoming name as raw bytes. It splits the name on '/' and '\\' and shows any bytes that are not valid UTF-8 as \x escapes. The test expectations show what goes wrong. A CP932 name such as 売上表 is "\x94\x84\x8f\xe3\x95\x5c", and its last byte 0x5C is taken as a separator. The name ends in a separator, so it "names no file". With ソ, whose CP932 bytes are 0x83 0x5C, everything before the 0x5C is dropped and only "abc.txt" is saved. The fix is to decode the name with the sender's character set before splitting it, and then to save it in UTF-8.

I plan to use iconv for the conversion rather than hand-written tables. That covers CP932, GBK, BIG5 and others with no extra work. The cost is that a statically linked build has no iconv modules. So the tests need to know whether the binary is static. They check whether `readelf -l` shows an INTERP segment and set `static_recv` from that. In a static build, `--charset` should fail with exit code 2 and a message saying it reads names as UTF-8 only. Under Wine there is no `--charset` at all, because Windows already reads names in its own code page. The cases that depend on it are skipped there.

Some charsets have to be refused. For UTF-7, '+' does not stand for itself, so byte-level splitting would not be reliable. I will reject any charset in which ASCII is not itself, using the same message as for an unknown name like NOSUCH: "not a character set quillrecv reads names in". A valid charset must not change anything else. With `--charset CP932` and a refused connect, the output should be the same connect error with code 1.

For SavesUnderTheBaseName I will add cases for CP932, GBK and BIG5. These include a full Windows path whose folder names contain 0x5C trail bytes, and a name that is already UTF-8, which must still pass through unchanged under CP932. The shown name in these cases is the decoded text with the backslashes escaped. One more case sends 0x83 0x5C with no charset. It should still save "abc.txt", but stderr should carry the hint about `--charset` with the code-page example. The test now compares stderr exactly, so every other case must leave stderr empty. BadStreamsLeaveNothing gets the 売上表 case, where the refusal is followed by the hint on its own line.

LocalFailures needs two edge cases. In the first, a name is within the length limit as sent but too long once converted. Twelve ソ are 24 bytes in CP932 and 36 in UTF-8. With a deep --output path this has to give "path too long". That means the length check must run on the converted UTF-8 name, not on the raw bytes. In the second, a byte that cannot be decoded, such as 0xff under CP932, should give "not a name in CP932" with strerror(EILSEQ). Both cases are skipped in a static build because their arguments include `--charset`.

The test tables need new fields: a `charset` and a `hint` flag in the save cases. The CommandLine loop now copies each case so the static-build override can change the expected code and message. I still need to check that `run` accepts extra arguments, and that `recv.path` and `found()` exist on Program in the shared test helpers.